The AI search code carries its own move type. The lobby requests, stored match records and match review each describe a placement in their own way, so moves get copied field by field between them. All of these should share one placement-move type. The search-thread tests need to follow.

Today the solver, the position, the computer seat and the hint advisor all pass around TMove from ai/Move.h. Other code describes the same thing separately. TLobbyRequest and TStoredMove hold loose Slot, X and Y fields, and the match review compares against TPlacementMove, which means converting scored.Move into a TPlacementMove by hand. Keeping TMove as an alias would be the quick option, but it leaves two names for one concept and keeps the rules layer depending on the ai layer. So I am moving everything to TPlacementMove in rules/PlacementMove.h. That includes TSearchResult::Move, which becomes std::optional<TPlacementMove>.

In this test file the job lambdas build their search results from TPlacementMove values, and the equality check compares against TPlacementMove{4, 1, 1}. That relies on TPlacementMove having operator== and aggregate {slot, x, y} construction. The review test's use of == suggests the first, and the brace-initialised returns elsewhere suggest the second. The tests should still check that the newer search replaces the running one and leaves no second result behind, and that a job which throws or a thread that cannot start is reported without being fatal.